The program options are held in memory exactly as the registry stores them: the interval, sound and animation settings are raw text such as "Error", "Beep" or "Si". Every place that uses them redoes its own string comparison or integer conversion. The options should be held as real values, with the conversion from stored text done once. Behaviour must not change: the same exact-case comparisons, a missing interval still means one minute, and an unreadable interval still reports its message where the interval is used.

Right now `FormShow` treats a stored interval of "Error" as one minute and otherwise runs `AEntero` on the text, so a non-numeric value throws there. `TConf::FormCreate` repeats that conversion, and the sound and animation checks compare against "Beep", "Wave" and "Si". `aceptaConfiguracion` passes `Guarda` an `intervalo` copied from `Timer1` plus `*mensajes`, lets it adjust both, and gets back a `Guardado` enum. The options table will now carry typed values: an integer `frecuencia` with `frecuenciaFalta` and `frecuenciaError`, a `Sonido` enum, and a bool for animation. Each entry reads and writes its own registry text, so the strings live in one place.

In `FormShow` I keep the old outcomes. A missing interval gives one minute. A present but unparsable one rethrows the stored `frecuenciaError`, which is the text `AEntero` produced at read time, so the message matches what was shown before. `Guarda` becomes simpler too. It takes the current interval by value and no longer touches the tallies. It returns whether it wrote and which interval to use, and the caller clears `mensajes` itself after a real write. If the write fails, the table has probably already been taken over, so the old tallies are stale and get cleared as well. The timer then follows `a.eleccion.frecuencia` when that is positive; otherwise the timer is left as it was.

The load tests need to show the new text form of the options. They should cover "falta" for a missing interval and the literal error message for "diez". Lower-case "beep" and "si" must read as neither sound nor animation, and version-1 data now shows an empty sound and "No".